When an extension module such as runwright or hookrelay fails to load because a Python package it imports (dotenv, playwright, behave and the like) is missing or broken, users only see nanobind's generic "failed to initialise" message. The error should name the extension, the module it was importing and, if a package is not installed, which one, so people can fix their environment.

Right now the load paths call nb::module_::import_ or import_attr directly. When that import raises, the python_error leaves the module's init, and nanobind reports only that the extension failed to initialise, so the real cause is lost. I want a helper declared next to import_attr that takes the loading extension's name and the module to import. It catches the python_error and builds a message from failure_text and class_name. It distinguishes three cases. If the ModuleNotFoundError's name equals the requested module, that module is missing. If the name is some other module, a dependency of the requested module is missing. Any other failure is reported with its class and text. It then throws a C++ exception that nanobind turns into an ImportError carrying that text. I use a dedicated helper rather than changing import_attr, because import_attr also runs at call time, outside of loading.

Edge cases: a KeyboardInterrupt or other non-Exception must pass through unchanged via reraise. The name attribute may be absent or not a string, so I clear the error when it is absent and in either case fall back to the generic message. Callers then need updating: the runwright bindings (using a shared kRunwright constant) and hookrelay's bind_from. Tests should cover each of the three message shapes and confirm that interrupts still propagate.